Today the second core helps only when a database is the target: the worker inserts its rows. A plain CSV export on a two-core machine still runs on one core. The CSV lines should also be formatted ahead on the second core. The files, message lines, control log and exit status must stay exactly as they are on one core. This should hold for all layouts, date ranges and formats.

Right now `background` in RunSettings and SinkSettings means only "the database's rows inserted on a second core". So the parity test that compares two cores with one covers only runs with a DB argument. An export without a database gains nothing from a second core. The benchmark drives every run with background set, so it hides that. I'm letting the second core format CSV lines ahead when there is no database and leaving the DB path as it is. This keeps a single `background` switch rather than adding another knob. Both settings comments need to say the switch now means "the database's rows, or else the CSV lines".

The two-core parity test must pin down that the no-DB path gives identical output. It should cover every archive of both layouts (day,hour,error,edit and hour with --single-file), a --from/--to date range cutting mid-archive, and UTF-8 output with a ";" separator. The separator and encoding matter because lines formatted ahead have to carry the right settings. The date range matters because the worker must not emit lines the range excludes. The benchmark should run with one core and with two so the gain can be measured against the I/O floor.